Sample slots hold audio data, length, loop point and root key, but nothing records which file a slot was loaded from. The UI and the save/load code need that name to show users what is in each slot and to restore it later.

This header declares per-slot globals indexed by kSampleSlots: g_sampleData, g_sampleLength and g_sampleLoopPoint are wrapped in Relaxed because the engine reads them. g_sampleRootKey is a plain uint32_t and carries a note saying the engine does not read it. A slot's name is the same kind of metadata. I'll add a parallel std::string array that follows the g_sampleRootKey pattern, plain and without Relaxed, commented as not read by the engine and as usually the file name with ".wav". That means including <string>. I'm not making a struct per slot, because that would change every existing access to these arrays.

The definition has to go in the matching source file. Any code that loads a sample into a slot, or clears one, probably needs to set or reset the name. A test should load a file into a slot and check that g_sampleName holds the expected name. It should also check that an empty or cleared slot leaves the name empty or reset.